Several test sources have drifted from the project's automatic formatter style. Some long initializer rows, multi-line assertions and one-line loops are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone who runs the formatter locally, therefore gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these test files read exactly as the formatter would write them, so that reformatting is a no-op and reviews show only meaningful edits. No test expectation, string, row or order may change. This is a layout-only cleanup.

The language-menu test builds a table of `Row` entries. Each has a description, a list of files, an expected name and two expected strings. Most rows fit on one line, but two are wrapped by hand: the "another Files/Lang folder" row and the "40 lines" row. Each puts a break somewhere arbitrary, and the formatter lays them out differently. When a braced initializer doesn't fit, it puts each element on its own line. So those two rows become one element per line, and the short rows around them stay on single lines.

The help-menu test has a table of `std::pair<std::string, std::string>` rows, currently written one pair per line. The formatter packs these short pairs into aligned columns, two per line. The pairs and their order stay exactly the same: Russian, Spanish, the Portuguese name with the `\xC3\xAA` escape, German, then the fallback cases. That matters, because the loop checks every row against `Help(page)` and against a file under `resources/`. The trailing-space "German.lng " entry and the empty string must keep their exact text. The same test has an `EXPECT_TRUE(fs::is_regular_file(...)) << name;` that is split before the streamed message. It fits within the column limit as one line, so it gets joined.

In the version-history test, the `EXPECT_EQ` on `bed.desktop.shellOpens` currently aligns its arguments after the open parenthesis. Once the formatter can't fit that layout, it breaks right after `EXPECT_EQ(` and indents the arguments. It also packs the history file path and the first URL together. Only the layout changes; the vector contents and their order stay the same.

The other test files have the same drift, and I want them fixed together so one formatter run over the tree changes nothing. The command-line test has a `std::tuple` comparison that needs the break-after-paren layout. The drop test has a string vector that now fits after the first argument. The `JailedBed` constructor has a `for` loop over `Program::kLangSize` whose body goes past the limit and must move to its own line. I'll run the formatter over the whole test directory, not patch by hand. That way no other file is left inconsistent, and I won't bake in my own guess at the style, which could be rewritten again on the next run.

I considered fencing the tables with formatter-off comments to keep the one-pair-per-line layout, which arguably reads better for the help pages. But that adds suppressions the rest of the code doesn't use, and it keeps a hand-maintained layout that someone has to remember. Accepting the formatter's output keeps things uniform and needs no extra configuration. One thing to watch is the non-ASCII escape in the Portuguese file name. It is written as byte escapes inside the string literal, so reflowing moves it but doesn't alter it.

There's no new behavior to test. What has to hold is that the suites still compile and every test gives the same result as before. Beyond that, running the formatter a second time should produce no changes. Reading the reformatted lines side by side with the old ones, I'll confirm that every string literal, number and element order is byte-for-byte the same, especially in the row tables, where a dropped or merged element would quietly change what is checked.